The options window module reaches into every one of its pages, and the rule list header exposes its SQL and row helpers to the whole project. The window should only build and show its widgets, and each page should keep its own internals private.

This header publishes reload_rule_list, which rebuilds 项目列表框 from "select * from rule". It also publishes exec_options_sql, which runs one bound statement on options_db, and current_rule_row (-1 when none) with rule_list_cell. For these it pulls in string, string_view, vector and platform/sqlite.h. The main outside user is the options window's on_options_created. That function runs the creation sequence: the hint text, the start tab, opening options_db without creating it, then reload_rule_list. That sequence is leaving the window module. The module is splitting into create_options_window and show_options_window, and the page wiring moves to an events module. So the header can shrink to the right-click and menu entry points, and the helpers probably become internal to the rule list code or move with the creation sequence.

I still need to check every remaining caller of the four helpers. I also need to check any file that got string or the sqlite types only by including this header. The opening order must stay the same in its new home. A test should confirm that opening the window still shows the hint, picks the clamped start page, reports a database that fails to open, and fills the rule list.